New rows get their ID from MAX(ID)+1 on the table. When the newest row is deleted, its ID is handed out again, so stale references to a deleted record can end up pointing at an unrelated new one. New IDs should never repeat any ID the table has ever given.

Today `save` and `SaveNewTableRecords` both call `DataAccess::maxID(*query, rules.table, rules.key) + 1` inside the transaction. `SaveNewTableRecords` then counts up from `nextID` for each entry in `lists`. `maxID` only sees rows that still exist, so deleting the top row lowers the next ID. I am routing allocation through an IdHighWater store that remembers the largest ID ever given, deleted rows included. `DataAccess::newID(table, key, count)` reserves a block, and `largestID` replaces the read-only use in `GetMaxID`. For the batch path, I pass `int(lists.size())` so the whole block is reserved at once and not one ID per row. I keep the existing `nextID <= 0` and `newID <= 0` guards, since `newID` returns -1 on failure. `findOrInsert` also switches over.

It still needs checking whether `allocate` takes part in the caller's transaction. If it doesn't, IDs can be burned on a rollback. That is acceptable, because gaps are harmless and reuse is not. Tests should cover these cases:
- Deleting the highest row and saving gives a fresh, higher ID.
- A batch of N rows gets N consecutive IDs that no later save reuses.
- `GetMaxID` reports the high-water mark.